Face service connections are plain HTTP today, so face pictures, account ids and access keys travel in clear. A site needs a way to ask for TLS for each service entry (VFR, FRS and FCS records) and to name the CA file used to check the certificate. A mistyped setting must never quietly fall back to clear text. The loader tests should pin down how these settings are read.

The loader fills FaceServiceConfig from the VFRInfo, FRS and FCS records. It has no notion of transport security, so every client speaks plain HTTP. The clients and the site check are gaining TLS support. The configuration therefore has to carry two things per entry: whether TLS is wanted, and an optional CA file. I read both attributes, "tls" and "cafile", with one small helper that each record reader calls, so the rule stays the same everywhere.

For the value I choose to fail closed. An absent or empty "tls", or exactly "0", means off. Anything else, such as "1", "yes" or a typo, means on. A strict parse like DoubleAttribute would turn a bad value into a load failure, or leave TLS off, and clear text is the worse result. The default stays off, so existing sites keep working. The VFRInfo test that covers missing values should check that Tls is false by default, then loop over "1" and "yes" and expect true. The FCS record test should carry tls="1" and cafile="ca" and check that both reach the config, next to its existing fields and its default score of 0.8. I still need to check that LoadVfrInfo calls the helper the same way the FRS and FCS readers do.